A mail dialog session today always ends once its start-up commands finish: the agent is detached and the session is over. Mailbox windows need to stay attached to a mailbox after the first check, so the user can keep working in it and run further checks without reopening and reloading the index each time. The open window must be able to send its own commands and work to the session's worker. It must learn how each check ended and get a fresh view after each piece of work. The connection should still drop between checks, and closing the window should end the session properly.

Right now `Start()` posts the attach, then the start-up commands, and last an always-run task that calls `End()`. That builds an outcome, detaches, and marks the session ended. Nothing the caller does can keep a session alive past its start-up commands. Anyone who wants the mailbox again has to open a new session, which means another attach and another index load. A window on one mailbox needs the opposite: attached until it is closed, with its own work running on the same worker thread that owns the agent.

I plan to make the final task decide instead of always ending. `Start(bool keepOpen)` records a `kept_` flag under the mutex before posting anything. The last task becomes `MaybeEnd`. If the session is not kept, it marks `ending_` and calls `End()` as before. If it is kept, it disconnects when the agent is still connected, because a POP3 maildrop stays locked while a connection is held. For check, rebuild and preview actions it then builds the outcome and hands it to a check handler. `Keep()` lets an already running session become a window, but it refuses once `ending_` or `ended_` is set. That closes the race where `MaybeEnd` has already chosen to end. The caller then waits and opens a fresh session. `Close()` clears `kept_`, sets `ending_`, and posts `End()` as an always-run task, so commands queued before it still run unless a stop skips them.

I considered letting the window call the checker directly, but everything touching the agent has to stay on the worker. So the window gets `PostWindowCommand` and `PostWindowTask`. Both post tasks and return at once, and both do nothing if the attach failed. `PostCheck` clears `stopped_` and resets a per-check failure code. It then posts the action's start-up commands and a disconnect, and finally an always-run task that builds the outcome and calls the handler, so a stopped check is still reported as ending. I need `checkFailure_` as well as `firstFailure_` because the agent's error flag and the first failure outlive a failed check in an open window. Only the current check's commands should count, so `OnCommandEnded` records the failure in both fields. The outcome shared by `MaybeEnd` and `PostCheck` goes into `CheckOutcome`. It fills in attached, warning, result, stopped, new count and error text, falling back to `message_`. It turns a stop with no failure into result 1, and announces only for check or preview when new mail arrived with no error.

An after-work hook runs on the worker after the attach, after each window command through `OnCommandEnded`, and after each window task, but only while attached. That is where a window can snapshot its rows while the index is loaded. I copy both the hook and the handler out of the mutex before calling them, so a handler can call back into the session without deadlocking.

`End()` can now be reached twice: from `Close()`, and from `MaybeEnd` if the session was un-kept in between. I'll return early when `IsEnded()` is already true. The header needs the new declarations and members, and the engine still needs a look so it can keep windows per mailbox and relay notifications to the main thread.

Tests should pin down several behaviours. A kept session stays attached after its start-up commands and disconnects. `Keep()` fails after the end has been decided. `Close()` detaches exactly once, even when `End()` is asked twice. `PostCheck` reports a failure only for its own commands, and reports a stop as result 1. Window tasks do nothing when the attach failed.